Several runtime errors, such as 340, 360, 400, 481 and 383, are raised with hard-coded Russian description strings, while other errors like 5 and 53 rely on the standard description table. So users see Russian text for some errors and the standard wording for others. All errors should take their description from one source, so messages are consistent and can be localized in one place.

At present, ControlArray raises 340 when an element is missing. It does this in operator(), Unload, and in LBound and UBound when the array is empty. Load raises 360 when the index is already loaded. Each of these calls passes an empty second argument and a literal Russian message. The same pattern appears elsewhere: Form::Show raises 400, LoadPicture raises 481, and ComboBox::Text raises 383. Meanwhile Raise(5) and Raise(53) pass only the number. The per-site strings override whatever the default description would be, so wording depends on which call site fired. I could keep overriding and switch the strings to another language, but that keeps duplicated text scattered around the code. The better fix is to drop the override and call Raise with just the number, as the other sites already do.

This only works if the default error table has entries for 340, 360, 383, 400 and 481. I probably need to check that table and add any missing entries; otherwise Err.Description may come out empty or generic. Error numbers and control flow stay the same. A test should raise each of these errors and assert that Err.Number is unchanged and that Err.Description matches the table entry, not an empty string.